The quick volume tool's test only checks that a click inside a platform reports the platform's area ("contorno de 400,0 m²"). That text cannot tell the platform from the earthworks' traced limit drawn just inside it. The limit is smaller by only a sliver, and its area rounds to the same figure. We want the test to prove that the outline actually picked is the platform itself, by checking the vertices the tool exports.

The test `AClickInsideAPlatformAnswersThePlatformNotTheLimitDrawnInsideIt` opens the dialog, clicks at (50, 50) and compares the `topoVolContornoInfo` label with "contorno de 400,0 m²". The limit drawn without side slopes is 399.97 m², which also shows as 400,0. So the assertion would pass even if the pick wrongly returned the limit, and the test does not guard what its name promises. Comparing against a longer formatted area would only tie the test to the label's rounding. The exported workbook holds the chosen contour's coordinates, and checking those is the more direct evidence.

After the click I have the host answer the save dialog with a path in the temporary folder, press `topoVolExcel`, and read the file back with `teste::lerXlsx`. I expect two sheets. The second should have five rows, a header plus four vertices, with x in column 1 and y in column 2. Those should equal the platform's corners (40,40), (60,40), (60,60) and (40,60), in that order and compared as exact doubles. This pins the vertex count as well as the coordinates, and a traced limit that is 320 in the workbook would fail it. The sheet layout is my assumption and still needs checking against the exporter. I also update the comment above the test to explain why the area alone is ambiguous.